The chart document writer always sizes the pasted chart picture to a fixed 425.2 pt width. Some callers need a narrower or wider chart in the Word document. The width should be choosable per call, and existing callers should keep today's 425.2 pt layout unchanged.

Right now WriteChartDocument sets 42.525 pt margins and portrait orientation, then opens a 12 pt block and pastes the picture. It fails if the paste fails. It then hard-codes setFirstInlinePictureWidth(425.2) before the keep-with-next block and the caption. The only thing stopping reuse with a different width is that literal. So the width should become a parameter, widthPt, and the literal goes into the declaration as a default. That is better than a second function or an overload. Current calls compile unchanged and still produce 425.2 pt, and the header comment has to say "425.2 pt wide (or widthPt)".

I won't validate widthPt here. Callers are expected to pass a sensible positive value. A sensible width is one that fits between the margins on a portrait page, which is probably what 425.2 was chosen for. A test should pin two things. A call without the argument still gives a 425.2 pt inline picture. An explicit width reaches setFirstInlinePictureWidth. A missing picture should still return false.